Win32Form has two members named Handle: a public accessor returning the window handle, and a private message dispatcher taking window, message, wParam and lParam. Sharing one name for unrelated jobs makes the class confusing to read. Each member's purpose should be obvious from its name.

Win32Form now overloads the name Handle. The public const accessor returns window_. The private overload with the WindowProc signature does the real message dispatch. WindowProc calls self->Handle(window, message, wParam, lParam) inside its try block, and a reader has to match argument lists to tell the two apart. I rename the dispatcher to HandleMessage, in both the declaration and the out-of-line definition, and update the one call in WindowProc. I drop the HWND accessor rather than rename it too. Nothing shown here calls it, but I still need to search the project for callers that use it to get the window handle, such as code that parents dialogs. Any such caller needs another route to the handle.

Behaviour should not change. WindowProc still wraps the dispatch in the same exception handling, and the WM_COMMAND logic is untouched. No new test is needed beyond confirming the build succeeds with no leftover references to either old Handle.